Opening the print preview changes the window's own barcode symbol. Its frame setting gets switched while the preview is open, and in list mode the symbol is left holding the last record's code after the preview closes. The preview should draw its pages without altering the symbol the user sees in the main window.

Right now TPreviewForm::FormShow borrows the host's TBarImage through FHost.PrintSymbol(). If BarFrame() is 1, it sets the frame to 2 and records FrameRaised so that FormCloseQuery can put it back. ShowListPages also loads every record into that same symbol, so the window ends up showing whichever code was loaded last. Restoring on close is fragile, and it does nothing about the loaded codes. A better approach is for the preview to own a copy. On the first show, while FSymbol is still empty, I build a TPrintSymbol from FHost.PrintSymbol() and raise its frame from 1 to 2. The host then only has to hand out a const TBarSymbol. ShowNormalPages and ShowListPages draw from *FSymbol, and FrameRaised goes away together with the restore in FormCloseQuery.

Building the copy depends on TBarSymbol::Assign copying every field except the layout, ink and text caches, the picture included. Because the copy is made only when FSymbol is null, a second show keeps the symbol that already exists. I add a Symbol() accessor, which returns null until the first show, so tests can check the preview's copy. Tests should pin down three things: the preview's symbol holds the last list record, the host's code stays "PREVIEW1", and the frame is 2 on the copy but still 1 on the host.